The host answers object offers settings that promise more than the control can deliver. The drop-handling choice includes "my" and "custom" modes, but the host never supplies a drop target of its own. The option and override key paths seem to go nowhere. Remove these settings so drag and drop simply stays with the engine, and the API only exposes what actually works.

Today `HostAnswers` stores a `DropHandlingType` (default `ddtMS`) and turns it into a `DropTargetAnswer` with a status and two flags. `ddtMy` and `ddtCustom` answer `kS_OK` and claim `host_target = true`, yet the host has no drop target to hand over. The only consumer I know of, `BrowserControl::ApplyHostAnswers`, reads just `engine_handles_drops` and passes it to `view_->setAcceptDrops`. So in practice the setting is a roundabout on/off switch for drops with a misleading richer surface. `option_key_path` and `override_option_key_path` only feed `GetOptionKeyPath` and `GetOverrideKeyPath`. Those are probably never applied to the engine, though I still need to check for other callers.

I could keep a plain boolean for accepting drops. But the class exists to mirror what the engine can be told honestly, so I'd rather answer `GetDropTarget` with `kE_NOTIMPL` inline and leave drag and drop to the engine's defaults. This removes the `DropHandlingType` enum, the `DropTargetAnswer` struct, the setter, the member and both key-path members, along with the `setAcceptDrops` call and the mention of drops in the comment in `ApplyHostAnswers`. Callers of `SetDropHandlingType` elsewhere need a look. The test covering drop target and key paths goes away. A remaining check that `GetDropTarget` returns `kE_NOTIMPL` would pin down the new answer.